The asset generator runs slower than it should, and its timing output does not help find out why. Each picture is drawn into large float buffers that are freed and then allocated again for the next one, and a good part of the run seems to go on fetching fresh memory instead of drawing. The per-picture line reports only wall-clock seconds, which mixes in disk writes and other waiting. I want the run to spend its time on drawing, and I want the report to show CPU time per picture and for the whole run next to the elapsed total.

The program walks `ImageRecipes()` and builds each `Canvas` with `recipe.make`. Each canvas is a big float buffer that lives for one iteration and is then dropped. It times each picture with `steady_clock` from `began` to the moment after saving, and at the end it prints the wall-clock seconds since `start`. My guess is that glibc serves allocations this large with mmap. Every buffer then gets a fresh mapping, and every page of it faults in on first touch, only to go back to the kernel when the buffer is freed. Repeating that for each picture can plausibly cost as much as the drawing itself.

I could reuse buffers by hand, passing a scratch arena into the recipes or keeping a pool in `Canvas`. That touches every recipe and probably other files. Tuning the allocator at the top of `main` is much cheaper. I raise `M_MMAP_THRESHOLD` to 1 << 30 so these buffers come from the heap, and I raise `M_TRIM_THRESHOLD` the same way so freed memory stays there for the next picture. Both calls need `<malloc.h>`, which ties the tool to glibc. That seems acceptable for a build-time generator, but it is worth checking that nothing builds it elsewhere. It has to run before `ilInit` and `OpenFonts`, so that everything allocated afterwards follows the new settings. The price is a higher peak resident size, because freed memory is not handed back until more than 1 GiB of it sits free at the top of the heap. A single picture larger than 1 GiB would still go through mmap, which is fine.

For the report I switch the per-picture measure to `std::clock()`, the process CPU time, and say "cpu" in the line so nobody reads it as wall time. One caveat: if any drawing runs on several threads, CPU time adds up across them and can exceed elapsed time. The final line keeps the wall-clock `seconds` and adds the total `std::clock()` for the whole process. That total includes startup and font loading, which I want.

No output bytes should change. A test should check that the generated PNGs and C++ arrays are byte-identical to a run without the allocator settings, as the file's own promise of the same bytes on every run requires.